Typing the AssemblyAI key for a cloud transcription can hang the app. While the keyring waits behind an unlock prompt, and while the model check waits on the database or the engine, that work holds a thread of Qt's global pool, and painting waits for that pool. The window can stall. While the save is still pending, the pane also shows nothing, and a second start asks for the key again. I want waiting work kept off the global pool. The pane should show the save as under way until the transcription starts, ignore starts until then, and clear the busy state if the save fails.

Today runWork hands work to m_deps.runInBackground when one is injected. Otherwise it calls QThreadPool::globalInstance()->start. startWithModelCheck repeats that same fallback inline. The key save in showAPIKeyInput already uses runWaitingWork when nothing is injected, but it has its own copy of the branch. The model check and the key store both block, on the database, the engine or the keyring. Qt's painting splits large fills over the global pool and waits for them, so a global-pool thread stuck behind an unlock prompt can freeze the window. The fix is to make runWaitingWork the only fallback inside runWork. Then both call sites use runWork, the duplicated branches go away, and the QThreadPool include is no longer needed. runWaitingWork already falls back to the global instance if the waiting-work pool is missing, so nothing is lost when the pool isn't up.

The second problem is state. Between the user typing a key and the delayed start, nothing tells the pane a save is pending. startTranscription only guards against a transcription already in progress. So a second click re-enters the path that asks for the key. I'll add an m_isSavingCloudKey flag. It is set and announced with sendChange before the store is dispatched. startTranscription returns early with a log line while the flag is set. On success, the flag stays set through the half-second later() delay, and is cleared just before startTranscription runs inside that callback. Clearing it before the call matters, or my own guard would reject the start. After the start I call sendChange so the pane refreshes. On failure I clear the flag and send a change before the error alert, so the pane isn't left stuck busy. The QPointer check still covers the model being destroyed mid-save. If it is gone, the callback returns and touches nothing. The pane will need an isSavingCloudKey accessor, and whatever exposes state to the view probably needs a look so it picks the flag up.

Other waiting work in the app deserves the same treatment. The feedback submission waits on the form's server and should go through runWaitingWork too. The diagnostics tests that wait for the engine should also stay off the global pool, and they need their own test.

The key-cache test should stop injecting a global-pool runner and let the model use its own threads. While the blocking keyring holds the save, it should check that isSavingCloudKey is true and that a change was sent. A second startTranscription must show no new alert, and the global pool's activeThreadCount must be zero. After release the flag should stay true until the delayed start. Once the job is queued, the flag should be false and a transcription in progress. A separate test should have the keyring refuse the key. It checks that the busy state ends, an error is shown, nothing starts, and the next start asks for a key again.